After a check against the device, the editor only has the raw comparison state and the device's value. It cannot easily mark settings that differ from the lift or are missing there. It also cannot say under each value what the device holds. Technicians need that at a glance before writing to the device.

Today ConfItem keeps m_comparison and m_deviceValue, which are set by setComparison, and signals comparisonChanged. The QML would have to work out for itself which rows count as different and how to word the device's value. That logic belongs in C++ next to the item, so every view says the same thing. I'll expose two read-only properties tied to comparisonChanged.

differsFromDevice is true only for Differs or NotOnDevice. Read-only items never count, because the transfer can't write them. Items whose type takes the PC clock (ValueType::takesPcClock) never count either, since their value is always written fresh. deviceText is empty for NotCompared and says "nicht im Gerät" for NotOnDevice. Otherwise it gives "Gerät: " plus the value, with "(leer)" for an empty device field so it doesn't read as missing.

DeviceProfile also needs to refilter when comparisonChanged fires, so a "Unterschiede" view updates after a check. Tests should pin down each comparison state, editable against read-only items, the clock types, and the empty-value wording.